In Schnapsen and Sechsundsechzig, closing the talon leaves the open trump card lying face up next to the talon, even though the rules say it is turned down across the talon once the talon is closed. The table should show this: the trump card goes face down on top of the talon, laid crosswise. Reloading a saved game should restore the same picture. The computer player must still treat that card as the known trump card, not as a hidden talon card. The next deal's talon must lie straight again.

Today `zudrehen` records each seat's points and trick status at the moment of closing, then calls the commentary hooks, and leaves the trump pile (13) untouched. After closing, the trump card stays face up beside the talon (11). I will move it in `zudrehen` with `glu::movecardrecord` from `kAtout` to the slot just past the talon's last card, face down. Then I turn that slot's `a3` by 90 so it lies across the talon cards, which sit at 20. I set `cg.bewegungWarten.aktiv` so play waits for the move animation. The guard `anz(kAtout) >= 1` covers the case where the trump card has already been drawn.

Two consequences follow. First, in `spielLaden`, `talonAuslegen` lays the talon out straight, so a saved closed game needs the top card rotated again when `sn().talon.zu` is set. Second, `schnapsenki::lageAusSpiel` reads the trump from `st(13)` and treats all of pile 11 as hidden talon. Once the talon is closed and pile 13 is empty, it has to take the top talon card as `atout` and shorten the talon count by one. Otherwise the AI would think it is guessing an unknown card it actually knows. I prefer keeping the card in the talon pile over a separate display pile, because the physical picture is "on top of the talon" and movecardrecord already handles the animation.

The test runs both games. It closes via button 104 and waits until the talon is closed, motion has stopped and the move list is empty. It checks that pile 13 is empty and the talon has grown by one, with the old trump card on top, face down (`a1` 180) at `a3` 110, while the card below stays at 20. It checks that the AI view reports that card as trump with the original talon count. It then plays out the deal and starts the next one. It confirms that no talon card's `a3` reaches 90, i.e. the new talon lies straight.